The fractional relaxation keeps its simplex basis from one question to the next. From that stale basis the dual simplex can stall on degenerate steps, which wastes pivots and time on the refutation checks. Each question should instead start cheaply from a good packing, so pivot cost stays low and predictable.

Right now `initRelaxation` takes the model (a known completion) as a one-time hint, and later `relaxationRefutes` calls resume from whatever basis the last question left. A hint given only at set-up goes stale as the restrictions narrow. The header now describes the relaxation as set up once per puzzle and asked again and again with fewer digits allowed. Each question starts from a greedy crash that can follow a hint. So the hint belongs with each question, not with set-up. Here I drop `model` from `initRelaxation(lp, cells)` and pass it to `relaxationRefutes(lp, open, model, &work.relaxationPivots)`. The clause solver's caller builds its own hint from current values and phases in the same way.

I still need to check that `model` holds a usable completion every time the lambda runs, and that its type matches the new hint parameter. When a hinted digit is no longer allowed, the crash falls back to the first digit whose places are still free, so a partly stale hint costs only pivots, not correctness. The certificate is still checked in integers, so answers cannot change. A test should confirm that refutations agree with the old behaviour on the same puzzles and that `work.relaxationPivots` stays bounded.